When two running copies of the program save settings at the same moment, one copy's save can write over values the other copy just stored, so settings are silently lost. Both copies' values should survive concurrent saves. A save that cannot proceed should report failure.

StoreChanges currently reads the whole user settings file with ReadSettingsFile, applies each change to the parsed values, and writes the file back whole. That read-modify-write is fine within one process. Across two processes it races: if both read before either writes, the later write drops whatever the earlier one added. Making writes atomic would not help, because the loss comes from the stale read, not from a torn write. So the read, the changes and the write must sit under one lock held across processes. I'll take a CSettingsLock keyed on the file name at the top of StoreChanges and hold it for the whole function.

A plain mutex would only cover threads in one process, so it is not enough. The wait should be bounded rather than blocking forever. I'll use 5000 ms in kStoreWaitMsecs, far longer than one store normally takes. If lock.IsHeld() is false, the store fails the same way a Refused read does, so it counts toward the write failures instead of writing over the file unlocked.

The test should fork two children that each write 100 distinct keys. Each child runs under an alarm so it cannot hang. The test then checks that every key from both children reads back its own value.